Each battle test file repeats its own setup for choosing a command, marking slots, reading HP, MP and message boxes, and checking that no random rolls are left over. Setups like this drift apart and cost new tests extra work. The damage tests should use the same shared helpers and the same leftover-roll check as the other battle tests.

The Duel fixture already derives from test::Battle. Even so, it sets the attacker's command by hand: it adds "たたかう" to game.form.Command[kAttacker] and sets selected to 0. DamageTest then mixes ::testing::Test with a protected Duel. The healing, attack-magic and item-description tests each hand-roll these same pieces too, and some add their own TearDown that checks t.random.unused(). I am moving all of them onto the shared battle fixture, so DamageTest should follow. The shared Choose(slot, command) takes over the manual list setup, and test::BattleTestOn<Duel> gives the gtest wiring.

I'm using plain Choose rather than ChooseDescribed here. The original code never showed a command description, and Duel goes on to set Message text and actionKind itself. I still need to check that the base class adds a teardown check for unused rolls. If it does, any DamageTest case that queues more rolls than ResolveAttack consumes would now fail, so the cases need a look. The existing expectations should hold unchanged.